When an audio pass fails, the operator is supposed to see "Hiba a lejátszás során!" followed by the reason. Sometimes the box shows the heading with nothing after it, because another run started before the box read the failure's message. Operators need the reason every time. The randomized soak test of the main window should catch an error box that gives no reason. Its title check, that the title follows E_Akt, should only apply once the live page has actually been filled. Before that, the title is not yet expected to follow it.

The soak test drives random operator actions against the main window. After each action it checks the invariants and scans every dialog box shown since the last step. Today it fails only on error boxes that start with the "unexpected" prefix. It does nothing about a playback error box whose reason is empty, and that box is the symptom I want to pin down. In the window, OnThreadException reads DXOut->ExceptionMessage() and queues the box. If B_FileStartClick or StartTestRun starts a new run in between, the message has probably been cleared by the time the handler reads it. The box then comes out as the heading plus a bare newline.

The fix in the window is to capture DXOut->ExceptionMessage() into SupersededPassError_ just before each Run(). The handler then falls back to that saved text when the live message is empty. The other option is to keep the message from being cleared when a run starts. That is inside the output component, and other callers may depend on a fresh run starting clean. Saving the message at the two places where the window starts a run keeps the change local. I should still look for any other place that calls Run() and needs the same capture.

In the test, the check is a direct comparison in the box loop. If an error box's text is exactly U("Hiba a lejátszás során!\n"), I set Failure to "a playback error box without its reason". That is exactly what ErrorBox receives when the message is empty. It is an exact match on purpose. A box with any reason after the newline passes, and real failures with real reasons stay allowed, since the soak test does trigger playback errors (the hotkey step already allows for "a play that ended with an error box").

The second problem is the title invariant. CheckInvariants compares ApplicationTitle() with "VR - " + E_Akt->text() without any condition. The title is probably set only when the live page is filled. A random sequence can check the title before any action has filled the page, and then the comparison would fail for a reason that is not a bug. So I add a Filled flag that starts false and guard the title check with it. LiveFresh already tracks "filled since the last rename or move". I cannot reuse it because it starts true and is reset by renames, while Filled must never go back to false once set.

So that the two flags cannot drift apart, every place that now sets LiveFresh = true calls a small PageFilled() helper that sets both. Those places are load, the remote Next/Previous/successful Play, the hotkeys that fill the page (including a play that raised no error box), the First/Prev/Next buttons, new composition and delete composition. The places that clear LiveFresh after a rename or move stay as they are, and Filled is untouched there.

What the test should pin down: no playback error box may appear with an empty reason, even when runs are started back to back by the random actions. The title must follow E_Akt at every step after the first fill, while states before the first fill are not judged on the title. The AktIndex bounds check and the LiveFresh name check keep their existing conditions.